The Game class keeps everything about the viewport, the window, the running round and the highscore table as loose members side by side. Scroll position and mouse coordinates sit directly on Game as scrollX, mouseX and mouseY. Shots, score and the round clock sit on the screen object next to the highscores. This makes it hard to see which state belongs together. It is also hard to reason about what a frame reads and writes. Group the viewport state, the main window and the per-round counters into their own coherent pieces. Keep game behaviour exactly as it is, and keep the keyboard-scroll shell tests passing.

Today Game exposes scrollX, mouseX and mouseY as plain members. It also exposes a window handle, and its screen object holds shotsLeft, score, secondsLeft, timeUp and the highscore table together. scrollByKeyboard writes game.scrollX straight from the held arrow keys. The keyboard-scroll tests in this file reset game.scrollX to 0 in their helper, read it back after a run of frames, and compare it with the expected pixel count. The behaviour is fine. The layout is the problem: viewport, window and round bookkeeping are mixed into the top-level object and the screen, with nothing to tell them apart.

I am splitting these into named parts. The scroll offset and mouse position go into a view member, so they become game.view.scrollX and game.view.mouseX/mouseY. The window moves under mainWindow. The round counters go into a round state that the screen owns, reached as game.screen.round. The replay probe gets accessors on Game, round() and highscores(), so it stops reaching into screen by hand. I considered leaving forwarding members or references on Game under the old names to keep the tests unchanged. That would leave two names for one piece of state and hide the grouping this change is meant to make clear. So I move the fields and update every caller.

This is a rename only. The scrolling arithmetic must not change: one pixel per millisecond held, Left overriding a held Right, a key released between frames counting its remainder once and then expiring. The expected values stay as they are: 100, then 50, then 0, 0 again while Right is still held, 15 twice, and 50 for the re-pressed key. If any number had to change, the move would have changed behaviour, and that would be a bug.

Beyond this file, scrollByKeyboard and the edge-scroll path in frame have to write through view. The round test now reads edgeScrollStep from view.mouseX and sends messages to mainWindow.window. The timed-screen tests address screen.round, while screen.highscores still sits on the screen. The checkpoint probe reads the round through round() and the table through highscores(). The header pulls in the new view, main window, round state and settings headers. Anything else that touches the old names, such as drawing, the HUD and the window procedure, probably needs the same edit. The compiler will point out every spot I miss.

The tests should pin down that the keyboard-scroll results are unchanged when read through game.view.scrollX. That includes the helper's reset to zero through the new path, so the measurement starts from the same place. They should also check that game.keyboard.size() still drops to zero once every key has expired.